The command-line restore reports each entry's outcome with its own English wording. The parameter-set window words the same outcomes differently, in translatable Chinese text. The two can drift apart, and the command line's wording is never translated. Each entry's result should be described once, in the reader's language, so that the window and the command line say the same thing.

In this file, restore prints each entry's outcome through a local resultText that switches over Result and returns fixed English strings. Refusals go through errorText, a read-back mismatch prints the value it read back, and a lost port prints portProblem. ParameterSetPanel has a private resultText of its own with different wording: it uses tr() and formats a refusal as a two-digit error code. Because there are two wordings, the command line and the window disagree, and only one of them can be translated. I want a single resultText in the automation namespace, declared next to EntryResult. It will use QCoreApplication::translate with an "automation" context, because the command line has no QObject to call tr() from, and it will keep the window's wording and code formatting.

Here the local function goes away and the restore printer calls automation::resultText. resultWord stays, since it serves the other output form. In the panel, the member and its declaration go, and every caller switches to the shared function. The NotAnswered case has to keep telling apart an entry that was written from one that was not. A test should check that each Result maps to the expected text, and that a refusal shows its code as two uppercase hex digits. The refusal wording on the command line changes from errorText to that bare code, and that change needs a check too.